The document tabs and the invoice preparation reach straight into the data module's queries. They set parameters by name, paste filter lines and dates into SQL text, parse the start number themselves and read the own-enterprise row without checking that it is loaded. The same invoice-key binding is also written out again in the table writers. I want the data module to own its queries and offer typed operations taking keys, ids and dates. Missing or out-of-range data should fail with a clear message instead of producing a wrong query or a silently truncated number.

Today several places drive the data module's queries by hand. The preparation of one invoice parses the start-number string into an integer, closes a numbering query, binds "startNum", "idPlat" and "idDoc", and reads the number and year back. It then sets "Pr_SrCen", "IdDoc" and, outside the trade side, "Pr_ONDS" on the spec query. The document tabs build filter lines by joining a .lines entry with a combo's id, and format period dates as "dd.MM.yyyy" text. The invoice-table writers keep their own bindKey, which takes three loose QVariants, and a checkedTable that compares table names as strings.

The root problem is that the query parameter names and the SQL-line conventions leak into every caller. Each copy has to repeat the same rules, and the copies drift apart. An example is the filterLine error, which carries a component name, while a date is pasted with no check at all.

I don't want each caller to keep a small helper of its own. I'm moving the shared pieces into a dm_detail namespace in the data module, declared in an internal header so the writers' file can use them too. sqlLine resolves a .lines key under "workstation/" plus the query's component. pastedInteger is the only way an integer reaches SQL text. pastedDate rejects an invalid QDate with "Не задана дата периода" instead of pasting an empty string, and bindKey takes an InvoiceKey. It keeps both naming schemes through KeyNames: idSender/compilingYear versus sender/year, with number shared. The writers then only choose the table line by an enum.

On TDM itself, the callers get typed entry points. OwnPayerId throws if NastrPredprQ is not active or has no row. It also checks that idPlat fits the invoice number, rejecting anything below -32768 or above 32767, and only then narrows to qint16. Subdivisions(DocSide) and Counterparties open PredprQBuh, PredprQ or RecipientQ only when they are not already active, so a tab can ask for them lazily. SubdivisionsLoaded reports this without opening anything. MarkInvoiceComplete binds the key to completedUpdQ and executes it, and DeleteIncompleteInvoices runs invoicesDelQ. I also move exeDir_ to the head of the constructor's initializer list so the initialization order matches the member order I'm giving it.

Other parts have to change with this. The header needs the new declarations and the uDM_Internal.h include. The preparation code switches to calls that take a DocSide, idPlat and a numeric start number, with the string parsing done before it. The document tabs move into their own class and hand over a chosen id instead of SQL text. The writers drop their local bindKey and checkedTable. Whatever other code still binds these queries directly needs a look.

Tests should pin several things. OwnPayerId must throw on an unloaded or empty NastrPredprQ, must accept -32768 and 32767, and must reject one past each bound. pastedDate must throw on a default QDate and give day-first text for a valid one. bindKey must produce the right parameter names under each KeyNames value. The Subdivisions and Counterparties calls must not reopen a query that is already active.